The test suites each build their own throwaway database directory. The Qt widget tests use a TempTables helper in the `testing` namespace. The store tests derive from a StoreFixture gtest base that offers `dir()`, `path()` and raw connections. Some tests even assemble a QTemporaryDir and call TableFiles::create by hand. So three ways of making the same seventeen empty table files have grown apart. There should be one shared temporary-database helper that every test suite, Qt Test or gtest, can use the same way. Fixes to how test databases are made should then land in one place.

Today this DBEdit test file includes "TempTables.h" and pulls in `testing::TempTables`. Each slot makes a local `TempTables tables` and calls `tables.open(4)` or `tables.open(5)` to get a Dataset over the input or result table. The gtest side does the same job differently. StoreFixture inherits from `::testing::Test`, owns a QTemporaryDir, creates the table files in SetUp, and exposes `dir()`. ModuleFixture derives from it. A couple of DataModuleStart tests bypass both, creating a QTemporaryDir, and one of them calls TableFiles::create directly. Three paths produce the same directory layout, so they can drift.

I want a single helper under a `support/` include path in the `karolix::test` namespace. It should be usable as a plain member rather than as a base class, so it works in both Qt Test objects and gtest fixtures. A base class like StoreFixture is the tempting thing to extend, but it ties the directory to `::testing::Test` and cannot be used from a QObject test. Composition is cleaner. JournalTest and ModuleFixture each get a `TempDatabase m_db` member and go through `m_db.path()`. The Qt tests keep their local variable and just change its type.

For this file the change is mechanical. I switch the include to "support/TempDatabase.h", change the using-declaration to `test::TempDatabase`, and rename each local declaration. I keep the variable name `tables` so the bodies stay untouched. That means TempDatabase must keep the same `open(int)` call returning a `Dataset*`, the way TempTables offered it. Otherwise every slot needs rewriting.

The other fixtures need more than a type swap. JournalTest and the DataModule tests move from `dir()` to `m_db.path()`. The fixture header stops defining StoreFixture, and its comment about numbering no longer refers to `path()` and `rawConnection()`. The helper needs an option for an empty directory, for the test that expects no table files. It also needs a way to get one table's file path, for the test that deletes a single file, and a way to start a fresh DataModule over the same directory, for the restart test. Whatever still used `rawConnection` or `snapshotFiles` needs a look, because those lived on StoreFixture. The old TempTables header and its build entry probably go away, and the test build must put the `support` directory on the include path for both test frameworks.

The existing tests carry the verification. Every DBEdit slot should still pass unchanged, since only the helper type moved. The journal, cascade and module-start tests should behave as before on directories made by the shared helper. In particular, the empty mode must really contain no table files, so the missing-first-table test keeps failing at the first table. A default directory must contain all tables, so removing one file still leaves the earlier ones open.